The still menu picture in the movie window does nothing today. It can be shown, hidden and cleared, but the engine cannot give it an image, size it or find where it sits. A click or a mouse move over it goes unnoticed, and the pointer never turns into a hand over a selection. Menus built on a still picture therefore cannot be used with the mouse. We want the engine, through the movie view interface, to set and size the picture, receive its mouse releases and moves, and read and move the mouse pointer in window coordinates. The engine can then handle menu selections the same way it does on menu video.

Right now imgMenu_ in TfrmMovie is a plain QLabel. The window only places it at 0,0, hides it, shows or hides it through ShowMenuPicture, and empties it with clear(). The MovieView interface has no way to hand the picture an image, change its size, ask for its geometry, or hear about mouse events over it. The menu selection logic (the new MenuSelections class, with imgMenuMouseUp and imgMenuMouseMove taking points of the picture) needs all of that. A QLabel has no signals for mouse release or move, and it scales its pixmap only if told to. That is why I am switching the member to a dedicated MenuPictureWidget. It draws its picture stretched to its size, shows black for a null image, switches to a pointing-hand cursor on request, and emits MouseUp(button, point) and MouseMove(point).

TfrmMovie then implements the new MovieView methods on top of that widget. SetMenuPicture and ClearMenuPicture both go through SetPicture, and clearing passes a null QImage, so "clear" and "show black" behave the same. SetMenuPictureSize resizes the widget. MenuPictureRect returns its geometry in the client area. SetMenuPictureHand forwards to SetHand. For the mouse, I keep two std::function callbacks rather than exposing Qt signals through the interface, so MovieView stays free of QObject and can be faked in tests. The constructor connects the widget's signals once, to lambdas that check the callback is set before calling it. Events that arrive before the engine registers its handlers are then dropped instead of crashing. MovePointerTo and PointerPosition convert between client coordinates and global ones with mapToGlobal, mapFromGlobal and QCursor, which matches the interface comment that pointer points are in the window's client area.

Other changes go with this. The header swaps the QLabel forward declaration for MenuPictureWidget, changes the type that imgMenu() returns, and adds the two callback members. The interface needs QImage, QPoint and functional. The new widget has to exist with exactly those signals and methods. Test code that reaches into imgMenu() now has to include MenuPictureWidget.h. The button encoding (1 left, 2 right, 4 middle) is documented on the interface, so the widget should emit those values and not raw Qt enums. That still needs a check in the widget itself.

Tests should pin down several things. Releasing a button on imgMenu() reaches the registered released callback with the right button code and a point local to the picture. A move reaches the moved callback. Events with no callback set are harmless. ClearMenuPicture leaves a null picture. SetMenuPictureSize is reflected in MenuPictureRect. PointerPosition returns what MovePointerTo set, within what the platform allows.